The test helper that answers a chain of modal dialogs, such as a file dialog followed by a message box, relies on a self-rearming, one-shot watcher. That makes it hard to tell when the chain has finished or stalled. It also gives a script no lifetime that a test can hold onto or reset. The helper should instead use the shared modal-driving facility the other frame tests now use, and keep its current answering behaviour.

Today AnswerInTurn takes its list of answers by value and registers one callback through test::WhenModalShown. The callback takes the first answer and re-registers the rest by calling AnswerInTurn recursively. Only after that does it act: it clicks the matching QMessageBox::StandardButton, or it records the proposed file name, navigates or selects in the QFileDialog, and invokes accept. The whole sequence is therefore a chain of mutable lambdas with nothing owning it. A test cannot drop a leftover script, and there is no single object that holds the remaining steps. The other frame tests are moving to a shared helper in place of their hand-rolled watchers, so this helper should follow.

I will turn each answer into a test::ModalStep with the same body and hand the steps to a test::ModalDriver. A file-scope std::unique_ptr named answering holds the driver. Assigning a new driver replaces and destroys the previous one, so a new script supersedes any unfinished steps. An empty list now builds a driver with no steps instead of returning early. Whether that is harmless depends on how ModalDriver treats an unscripted modal, and I still need to check that. The proposed global keeps working as before. Tests should check that both a box-then-file sequence and a directory pick still land where they did.